The browser window writes experiment state itself: it sets the browser's document path directly and sets the command-line file before asking for a video to open. These fields should have one owner, the file-opening code, so that every way of opening a document or video updates them the same way.

Today `load_history_entry` assigns `state.browser_document_path` directly once the path is non-empty. `hand_over_video` normalizes the path, stores it in `state.command_line_file`, and then emits `open_video` with that stored value. So the browser duplicates bookkeeping that belongs next to the other opening routines such as `set_video_names`. The lab-document offer and start-up are being moved the same way. I'll give the browser document path a one-line setter in the opening module and call it from here.

For the video, I'll drop the write entirely and emit `open_video(normalize_path(video))`. Opening probably records the file as `state.command_line_file` itself; start-up now depends on that too. I still need to confirm it on the `open_video` path before relying on it, and leave a comment saying so.

The early return for an empty history path stays, so the document path is still untouched in that case. A test should pin down two things. Loading a history entry sets the browser document path. Handing over a video leaves `command_line_file` equal to the normalized path.